The writer can only produce a single archive file. Users who need to fit an archive onto media or uploads with a size limit cannot split it, and on Windows a file's security descriptor and alternate data streams are lost when it is packed. The wanted outcome is this: `-v SIZE` writes a set of volumes, each no larger than SIZE, with the `partN` naming by default and `--old-numbering` for the older scheme. Installers must still work, with the module counted in the first volume. `--ntfs` stores each file's descriptor and streams alongside it. Large files must still be streamed and never held in memory.

Today the writer holds a single `PackOutput&`. For each entry it writes a header with provisional sizes, streams the packed bytes through a counting sink, and then rewrites that header in place with the final sizes and CRC. `buildEndHeader` takes only flags, and when the volume-number flag is set it leaves that field zero. Nothing in the main block marks the archive as a volume, and there is no way to add a service block after an entry. Splitting therefore needs the output to change partway through an entry. A reference cannot be reseated, so `out_` becomes a pointer and the volumes after the first come from a `VolumeProvider`.

Splitting the finished file afterwards looks simpler, but it does not work here. Each volume has to be a complete archive with its own marker, main block, blocks and end block. A file that crosses a volume boundary needs a new header in the next volume, flagged as continued before, and the part that ends has to be flagged as continued after and carry its packed bytes' CRC. Those headers cannot be inserted into bytes that are already written. Files of 4 GB and more also rule out buffering. So the splitting belongs in the streaming path. I will replace the counting sink with a `DataSink` that knows how much room is left, closes the current part, and opens the next one. Because the header being patched moves to the new volume, `streamData` takes the header position by reference and reports back whether the entry was split.

Working out the room left has to be exact. Every volume must keep space for the end block that will close it. I will size that reserve from an end header carrying the next-volume and volume-number flags plus any extra end flags. With a header cipher, the reserve is the sealed size rather than the plain one. `seal()` already promises that its output's size depends only on the header's size, so a static `sealedSize` using the 16-byte padding plus the salt lets me compute this without sealing anything. Headers are never split: `makeRoom` starts a new volume whenever a header does not fit in what is left. If the volume size is too small for even one header, it should fail with a message instead of looping. The first volume's size includes any SFX module that is already in the output, so `room()` measures from the output's absolute position.

The main block needs the volume flag, the new-numbering flag when that scheme is chosen, and the first-volume flag only while `volumeIndex_` is 0. The end block gets the real volume number, which is why `buildEndHeader` grows a defaulted parameter. Existing callers that pass only flags keep working. Asking for a further volume without a provider is a logic error. `volumeCount()` tells the caller how many files were written, and `totalPacked_` keeps the packed total across all parts of an entry.

Service blocks ("ACL" and "STM") share the file path through a common `addEntry`. They are stored, encrypted like file data, and split like file data. The stream name goes in `extra` as UTF-16LE. Beyond the writer, the command line has to parse `-v` with k/m/g suffixes, name and open the volume files, apply `--overwrite` to every volume, and on Windows read descriptors and streams for `--ntfs`. The reader side probably still needs a look to make sure it joins the parts back together.

Tests should pin down several things. No volume may exceed the set size, including the first one with a module in it. A file spanning three or more volumes must carry correct continued flags, a CRC on each non-last part, and final fields on the last part. The in-place header rewrite must land in the right volume. End blocks must carry the right volume numbers, and the first-volume flag must appear only on the first volume. Reserves must be correct when headers are encrypted. Service blocks must split across a volume boundary, and an undersized volume or a missing provider must throw.